The JACK MIDI output carries its own hand-rolled lock-free queue between the sending thread and JACK's process thread. Several places now need the same single-producer, single-consumer hand-over. The output should share one common, tested queue, so the fiddly memory ordering lives in one place rather than being repeated.

Today TJackMidiOut keeps a 4096-slot std::array of TEvent with atomic Head and Tail indices. Send writes the slot and publishes Head with release. Process reads Head with acquire, walks from Tail, and stores Tail back once at the end. Close resets both indices to zero. The main window now needs the same kind of hand-over for sync-master Start/Stop notices from the driver thread, so a shared ring in platform/SpscRing.h makes more sense than a third copy. I replace the array and indices with a TSpscRing<TEvent, 4096> and drop the array and atomic includes.

Process becomes a loop of Front and Drop. The edge case is a full JACK buffer: the loop breaks before Drop, so the event stays queued for the next cycle, as before. The difference is that each event is now released as soon as it is written, not in one store at the end of the cycle. Send builds the event locally and pushes it. When the ring is full the message is dropped, which matches the old early return, and a comment should say so. Close clears the ring, which is only sound once the process thread is gone. Tests should pin down FIFO order, that a full ring drops the push, that Front stays put without Drop, and that Clear empties the ring.